The MySQL/MariaDB sync script can destroy things the model never loads. If a target table has CHECK constraints or is partitioned and its differences call for a rebuild, such as a charset change, the copy-and-swap recreates it without those parts. A column that a CHECK constraint uses can also be dropped, and the server then refuses the drop or the constraint is lost. The sync should notice these unheld parts when it loads a table and warn about them. It should refuse such rebuilds and column drops with a clear alert rather than silently losing the parts. Tests against a live server should prove it.

At present a table whose differences need a full recreate goes through ScriptReCreateTable. That routine plans a temporary table, copies the rows, drops the old table and renames the new one. The model holds columns, indexes, keys and table options, but not CHECK constraints or partitioning, so the new table is built without them. DescribeColumnDrop writes ALTER TABLE … DROP COLUMN with no idea whether a constraint refers to the column. Nothing in the compare result exposes these parts, so the script cannot know what it is throwing away.

Other parts of the change carry the fix. The loaded TMySQLTable gets three members: UnheldCheckNames, their clause texts in UnheldCheckClauses, and an UnheldPartitioning flag. The loader fills these members and raises a schema alert for each table that has such parts. The script engine then refuses instead of guessing. I considered modelling CHECK constraints and partitioning fully and recreating them, but that means comparing and scripting their texts across server versions, which is a much larger job. Refusing with an esBad alert keeps the target intact and tells the user why. In RefuseRebuildOfUnheldParts, anything already planned for the table is taken back through Collector()->ResetDependent(LastResetPos()). Without that, half a rebuild could remain in the script. The alert text names CHECK constraints, partitioning, or both, depending on which the target has.

For the column drop, UnheldCheckOn checks the table's clause texts for the backquoted column name, case-insensitively, and returns the matching constraint name. A match produces a "Drop Column refused" alert and no DROP COLUMN. The match is textual, so a clause mentioning a column whose quoted name appears inside another identifier could refuse more than needed. That errs on the side of keeping data. The clause and name lists are walked only as far as both reach. The loader probably stores clause texts in server form with backquoted names; I still need to check that.

This test file needs reshaping. The Make/Rows/Load helpers and the Databases cleanup currently sit in the parameterised MySQLSyncAcceptedTest. I move them into a plain fixture, MySQLSyncFixture, so that the existing non-parameterised rebuild test and the new tests can share them. MySQLSyncAcceptedTest becomes a thin subclass that adds the parameter interface. The file's header comment also needs a line on the unheld parts.

The tests should pin down three live cases: a charset change on a table with a named check, a charset change on a hash-partitioned table, and the drop of a column used by a two-column check. For each case I assert that differences are found, that the script has no Tmp_zarvo temporary table and no DROP COLUMN, and that an alert contains the refusal text. The script must also run without errors, the rows must be unchanged, and a count query from information_schema (CHECK_CONSTRAINTS, PARTITIONS or COLUMNS) must return what it did before. The schema name in those queries is stripped of backquotes with REPLACE, because the placeholder may be substituted quoted.

A separate load test goes through TMySQLLoad directly with a TMySQLConnection and the otMySQLComp options. It checks that UnheldCheckNames comes out sorted as chk_m and n, with the inline column check carrying the column's name, as MariaDB names it. It checks the partition flag on each table, that the load alert names the checks and the partitioning, and that no alert mentions the plain table.